When a sprite instance is removed from the displayed picture, or when clipped sprites are refreshed, the window is supposed to be repainted where the sprite was. That repaint goes wrong if another drawing target, such as an offscreen bitmap, is selected at the time. Sprites can be freed and clip regions changed at any moment, so this happens in practice and leaves stale sprite images on screen or paints into the wrong target. These refreshes should always update the visible window, whatever target is selected, and then leave the caller's selected target exactly as it was.

Today RemoveSpriteInstance, RemoveAllSpriteInstances and DropInstances call RefreshInstance(shown, nullptr, inst) to repaint the area an instance covered. RefreshClippedSprites calls RefreshArea(shown, nullptr, ...) on the bounding box of the clipped instances. Passing nullptr for the destination probably means "the window", but RefreshArea still seems to rely on the global drawing state: CurrentTarget and the DrawTarget fields targetBitmap and targetKind. When sprites are placed, the display is the target, so that state agrees. But FreeSprite (through DropInstances) and clip-region changes can run while the script has selected another picture or a bitmap. Then the refresh runs against the wrong target, and the window keeps the old sprite pixels. I still need to check inside RefreshArea exactly which globals it reads.

The fix I want is a small static helper, RefreshShown. It saves CurrentTarget, DrawTarget.targetBitmap and DrawTarget.targetKind, then sets them to the shown picture, nullptr and OBJ_MAINWINDOW, which is what they are when sprites are shown. It calls RefreshArea(shown, nullptr, x, y, w, h) and then restores all three values. It takes a plain rectangle rather than an instance so that RefreshClippedSprites can pass its union box. Callers pass inst->x, inst->y, inst->width and inst->height. I prefer this to making every caller select the display first, because that would clobber user-visible state and duplicate the save and restore logic. Changing RefreshArea to ignore the globals would be riskier, since other paths such as PlaceSprite probably depend on them.

RefreshInstance stays in place for any other callers. In DropInstances only the shown picture gets repainted. The DoubleBufferRecord unlink still just frees without a refresh. The restore must run on every path. RefreshArea returns nothing here, so a straight-line save and restore is enough, unless it can longjmp or throw, which I should check. When the selected target already is the display, the helper only writes the same values back, so it changes nothing.

Tests should select an offscreen bitmap, show a sprite, then free it or remove the instance. The window must be cleaned where the sprite was, the bitmap must be untouched, and drawing afterwards must still go to the bitmap. The same check applies to a clip-region change, which goes through RefreshClippedSprites.